Two dialog test files each carry a private helper that reads the texts of a list widget, one from top to bottom. The copies differ slightly. One takes a pointer and a list name. The other takes a reference and has the list name "1117" built in. Anyone writing a new dialog test has to copy the helper a third time. We want one shared way to read a named list's items from the common dialog test support. The existing movement and list dialog tests should use it and keep checking exactly what they check today.

In the movement dialog tests, a local Items(const QWidget&) looks up the QListWidget named "1117" and collects each item's text in row order. The list dialog tests have their own Items(QWidget*, const char*) that does the same for any named list. Both walk rows from 0 to count() - 1. So the logic is identical and only the signature differs. The duplication is the only problem, plus the fact that the movement version cannot be reused for another list.

I'll put one inline Items(const QObject& parent, const char* name) in the shared dialog test support header, next to Click and Edit. It takes the list name explicitly, like the more general of the two copies. It takes a const QObject& to match the other helpers there. A QDialog converts to it, and so does the const QWidget& the movement test passes. The header then needs QListWidget, so the include moves there. The movement test drops its local include and function, adds using testing::Items, and passes "1117" at each call.

The movement test still calls testing::Child<QListWidget> to set the current row. That should keep compiling through the header's new include, but I'll check it. The list dialog test's calls change from &dlg to dlg. While I'm there, that file can also use the shared ShowAndWait and Texts helpers and drop includes it no longer needs directly. Texts is probably a sibling helper in the same support code, which I need to confirm.

No behaviour under test changes. The checks should stay the same: Loyer/Neuf after "1062", unchanged after a cancelled "1063", ANeuf/Loyer after the rename, and only ANeuf left after the confirmed delete. If they still pass, the shared helper behaves like both old copies.